The configuration program has no way to tell a user how to start it. Asking it for its usage on the command line either opens the window or starts the silent run, so nobody at a plant can find out which arguments it takes. It should print its usage text to standard output and exit successfully, touching nothing else. If that text cannot be written, for example because the disk is full or the output is closed, it must say so and fail rather than appear to have shown it.

The silent-start test launches the real program file with its own `RunProgram`. It copies `TQ_PROGRAM_FILE` into the plant's program folder as Tarvelquindors_Config, then forks and changes to "/". It execs with only USER=plant and TOVAN_SERVICEPACK_LOG set, so there is no display, and it returns the exit code, or -1 if the program did not exit normally. That works for exit statuses. The usage answer I am adding in main, however, is judged by what reaches stdout, and its tests will have to start the same deployed file the same way and also read its output. I would rather not copy the fork, execve and waitpid code into a second test file, nor grow this one with pipe handling. So I am moving it into a shared `program_run.hpp` split into two steps, `DeployProgram` and `RunDeployed`, which returns a result whose status this test still uses and which probably also carries the captured output for the usage tests.

The helper must keep the display-free environment, the service-pack log variable and the chdir to "/", or the silent-start tests would stop proving that no display is needed. The lines here do not show that, so I still need to check it. This file no longer needs sys/wait.h or unistd.h. The usage tests should pin down the printed text, exit code 0, and that no window or silent work happens. They should also cover a write failure, for instance stdout closed or pointed at a full device, which must give exit code 1 and the message on stderr.